The SQLite replay store source does not match the project's clang-format style. The trailing comments on the standard headers are misaligned, since one was padded to fit the longer `<filesystem>` line and the others were not. Two expressions are also wrapped across more lines than the column limit requires. A formatter check, or the next person who runs the formatter, gets a noisy whitespace diff mixed in with real work. Bring the file in line with the formatter's output without changing behaviour.

Today the include block pads the comments after `<algorithm>`, `<chrono>` and the rest to one column, while `// std::filesystem::exists` sits one space further right. The formatter aligns all trailing comments in a run to the longest include, so every other line needs one more space. In `uri_of`, the character test breaks before `c == '/'` even though that clause fits on the preceding line. In the `Impl` catch handler, `read_only_may_do` breaks right after the `=`, but clang-format prefers to keep the first operands on that line and align the continuation under them. I have no other evidence of what the configured column limit is beyond what the formatter produces.

I'm applying exactly what the formatter produces, not hand-tuning the wrapping, so the check stays quiet. The sibling Postgres store and the SQLite process test get the same treatment in the same pass: include order (`<fcntl.h>` before `<gtest/gtest.h>`), table alignment, and lambda and string wrapping. Whether the Postgres commit-in-doubt handling belongs to this pass or only travels with it is something I'll keep separate in my head. It is a behavioural change, unlike the whitespace here.

Nothing semantic moves in this file. The condition in `uri_of` keeps the same clauses in the same order. `read_only_may_do` still requires a non-null `db`, a write-refusal errcode, a path other than `:memory:`, and an existing file, with the same short-circuit order. So no new test is needed. The existing suites only need to pass unchanged, and a formatter dry run over the file should report no diff.